The Connect Four window offers the player no help beyond taking a move back. The computer always plays at full strength, so a beginner cannot choose a weaker opponent. A taken-back move cannot be played again. The player cannot ask for a hint. There is no way to see how every column rates after each move. Positions can only be moved in and out through files, not as a move string on the clipboard. I want all of these in the menus, and also on keyboard keys next to the existing take-back key. The game should become usable for learning and for casual play.

Today the key handler in edtFocusKeyPress maps the digits 1 to 7 to the columns, 'z' to a forced move, 'b' to take-back and 'a' to cancel. Nothing reaches redo or a hint. Limits() builds a MoveLimits from the time per move, the no-time-limit flag and computer-vs-computer, so the engine never learns about a strength level. The new features get their own source file with their own menu items. This file only has to feed them into the existing flow. I add 'v' for redo and 'h' for hint next to 'b'. Limits() now also carries level_ and a pointer to levelRandom_. Because it hands out a pointer to a member, it can no longer be const, and the header declaration changes with it.

The harder part is the rating that runs after every move when "Bewertung immer zeigen" is on. That rating is a computation. EnableGameControls(false) and the hourglass cursor would lock the window during it, as they do for the computer's own search. That is wrong here: any command should stop the rating and then run. So while autoRating_ is set, EnableGameControls(false) only enables btnCancel and leaves everything else open, and SetBoardCursor ignores the hourglass. I prefer this to a separate disable path because every computation already goes through these two functions.

AfterComputation calls RefreshPlayAids, so the redo item's state and any pending rating of a new position are updated after every search. Tests should pin down four things. 'v' and 'h' are ignored when the branch holding them is not taken. Controls stay enabled while the automatic rating runs. The hourglass is suppressed only in that mode. A chosen level reaches Limits().